Several places in the image library each decide on their own whether a stored picture file is readable, and they don't agree: thumbnail rebuilding rejects empty bitmaps but printing, exporting and the tree preview do not. One shared rule should decide this everywhere, so every feature accepts and rejects the same files.

Today MakeMissingThumbnail loads the source with TFastDIB::LoadFromFile and then rejects the result itself if BitCount() is not 24 or the bitmap is Empty(), throwing EImageStoreError with the "cannot be read" message. PrintImage, ExportImage and TreeClick in the library manager repeat the load and the 24-bit test but skip the emptiness test. The cause is simply that each caller carries its own copy of the rule, so the copies drift. Adding the missing Empty() check at each site would fix today's gap but leave the next drift waiting. I would rather put the rule in one helper in the imaging layer that returns false for any unusable file. Each caller then keeps its own reaction: throw here, stay paused when printing, quietly return elsewhere.

The helper probably has to cover failed loads, bit depths other than 24, and empty bitmaps, since this is the strictest set any caller checks now. The exception text and the source path in it stay as they are. Tests should pin down that an empty picture and a picture that is not 24-bit both make MakeMissingThumbnail throw, and that a valid file still gets a thumbnail. The other call sites should also reject the same files.